The image preview test that checks file-name tooltips on pictures and grid cells under the hover controls proves that the controls are present by expecting the forward button to have no tooltip. That proxy is fragile. The test should instead confirm directly that the hover controls are fully shown above the cells while the file names still come through.

Right now the test hovers a cell's edge and expects that cell's file name as the tooltip. Its only evidence that the hover overlay sits above the cells is that `toolTipAt(centreOf(view->forwardButton()))` is empty. That ties the test to whether the hover buttons carry tooltips at all, which is unrelated to what the test is about. If the buttons ever get a tooltip, the check breaks. And an empty result does not prove the overlay is shown anyway, because a hidden overlay would also report none.

I will state the real precondition instead: `view->controlsContainer().alphaValue()` must equal 1. That pins down that the controls are fully visible while the file-name lookups pass through the overlay's empty part. I am making it an ASSERT rather than an EXPECT, because the later grid-mode steps make no sense if the overlay is not up. The cell-edge tooltip check stays before it, unchanged. I should also check that `controlsContainer()` is reachable from the test, and whether anything else relied on the buttons having no tooltip.